When the X server goes away while a plug-in editor session is open, the host process dies abruptly from a broken-pipe signal instead of closing the editor and reporting what happened. A real host closes the editor and says so, and this tool should too.

Today runEditorSession checks for a named display, loads the plug-in through CPluginInstance, and runs the editor with SIGPIPE left at its default action. If the X server disappears mid-session, the next write Xlib makes to its socket raises SIGPIPE, and the default action ends the process at once. No message is printed, and no cleanup runs. The code already leans on Xlib's error path to close the editor and explain why, but that path never gets a chance to run.

I plan to ignore SIGPIPE with std::signal before the plug-in is constructed, which means including <csignal>. With the signal ignored, the write fails with an error, Xlib notices the broken connection, and the existing handling takes over. I set it before loading the plug-in so that writes during plug-in setup are covered too. I prefer a process-wide ignore to masking the signal around individual calls, because Xlib writes from many places that I don't control. The cost is that other pipe writes in the process also fail with an error instead of killing it, and that still needs a look. A test should kill the X server during a session and check that the program exits through the reported error path and not by signal.